When a member-card request of a known type (WriteMemberCard or ReadMemberCard) cannot be read, the member handler closes the connection without any answer. The client is left with nothing to go on. Such a request should instead get a "500" answer carrying that operation's usual failure message.

Right now ProcessMessage reads the type attribute and branches on it. Once the handler has sent its answer, nothing records that it was sent. When parsing fails partway through, for example a write request with too few children, nothing goes back to the client. The door-lock handler is getting the same treatment through an overridable AnswerFailure hook on TMessageHandler. My plan is to remember the trimmed type in m_type as soon as it is read, and to set m_answered inside SendResponse. AnswerFailure then sends "500" with 写卡失败 or 读卡失败 only if nothing has been answered yet. For any other type it returns false. Keying on the stored type means the failure text matches each operation's ordinary failure answer.

There are edge cases. If the type is never read, as with empty or non-XML messages, m_type stays empty and the connection closes unanswered. A request that was already answered must never get a second reply. The header also changes: the handler now takes a TMemberContext, and the new fields live in the handler class. Tests should check that malformed write and read requests get the matching "500" answers, that unparsable documents get none, and that the logged reason appears.